The keymap page benchmark judges opening against the 0.5 s goal by the median of all its runs. Only the first run draws every legend the page shows; later runs find them already drawn. So the verdict reflects the cheap repeat opens rather than the first open a user actually waits for. The goal should be checked against the first open, with repeat opens still reported for information.

Today firstOpen times several builds and paints of the keymap page. It prints the first run on a plain line tagged "first run, legends drawn", then passes medianOf(times) to print together with openGoalMilliseconds and the floor. That makes the median the figure compared with the goal. The first run is the only one that pays for drawing the legends, so the median mostly measures later opens and can pass while the first open misses 0.5 s. I swap the roles. print gets times.first() under the label "Keymap page: first open". A plain printf line, "Keymap page: open again", reports the median of the later runs. I take that median over times.mid(1), so the first run does not pull the repeat figure up.

I keep the median for the repeat line and do not report a single later run, because the later runs should be close to each other and the median steadies them. times.mid(1) needs at least one later run. The loop count is set above this function and I still need to check it is more than one. I also tighten the header comment so it says the first opening is what is compared with the goal. I shorten keyChange's comment to say the run repaints the page with the changed key and the palettes' marks. The key-change measurement itself stays as it is. A check of the benchmark should confirm that the goal line carries the first-run time.